The intrusive list takes and returns raw pointers, so nothing records who owns an item. Callers have to pair Remove with delete or re-add by hand, and a subclass such as the sparse array overrides the public Add, Remove, TakeAll and Reset just to keep its ordering and cursor right. The wanted outcome is a list whose API makes ownership explicit. Items move in and out as owned objects. Subclasses customise only how an item is placed and taken out, so they can no longer get ownership wrong.

Today KSparseArray overrides Add to cast the item, check Insertable, and link it in key order, using cursor_ as a starting hint. It overrides Remove to move cursor_ off the departing item, Reset to clear cursor_, and TakeAll as a no-op. The base class now takes std::unique_ptr in Add and InsertAt and returns one from Remove. It funnels placement in Add through a protected virtual Adopt(KListItem&) and detachment through a protected virtual Unlink(KListItem&). The destructor of KListItem also calls Unlink. So the sparse array should override those two hooks and drop its public overrides. Reset and TakeAll disappear from the base, so clearing cursor_ in Reset has nothing to hook into.

Adopt still returns -1 for a non-KSparseArrayItem. Base Add then keeps ownership in the unique_ptr, so the rejected item is freed rather than leaked. The old Insertable check goes because Free and Link's assert now cover an item that is already owned. Link takes a reference now. Unlink must update cursor_ before calling KList::Unlink, because Next and Prev are cleared there. Tests should cover a few things. A wrong-type item is rejected with -1. Out-of-order keys end up sorted. Removing or destroying the cursor item leaves At working on the remaining keys.